The HUD drawing code is formatted inconsistently with the rest of the project. Some functions have their whole body on one line, some `if` statements put the body on the same line, and some calls are wrapped at awkward points. Other source files are being brought to one common style, with short functions and `if` bodies on their own lines and long calls wrapped near the column limit. This file should be reformatted to match. Nothing it draws, and nothing about where, when or with which image, may change. Consistent formatting keeps diffs small and the code easier to read.

This file draws the weapon HUD. `Digit` picks a cell from a ten-entry digit sheet and returns -1 for any value outside 0..9. `DrawWeaponBlock` draws the gun image, the class icon, the reserve and magazine digits, and the empty marker for one slot. `DrawWeaponPanel` draws the current slot at no offset and the other slot at a 275-pixel offset, plus a reloading marker for each slot that is reloading. The logic is fine. The problem is layout only. `Digit` is a one-line function, several `if` bodies sit on the same line as their condition, and the class-icon `DrawGraph` call breaks before `TRUE` in an odd spot.

The rest of the project is getting the same treatment. Short functions get a braced multi-line body, single-statement `if`s put their body on the next line, and long argument lists break after the first few arguments and pack the rest up to the column limit. The cleanest way is to run the project's formatter over the file rather than edit it by hand, so it matches the other files exactly. I will keep the unbraced `if` style the formatter produces instead of adding braces. Adding braces would be a style decision beyond what the other files do.

Edge cases are about meaning, not layout. Every bounds check must keep its exact comparison. That covers `d >= 0 && d <= 9` in `Digit`, `weapon < 24` for `assets.guns`, and `weapon < WEAPON_COUNT` for `WeaponTable`. The `magazine <= 0 && reserve <= 0` condition must stay the same. So must the `p.reloading[c]` and `p.reloading[o]` tests with their coordinates 885 and 1160. The comment on `Digit` and the anonymous namespace stay as they are.

For testing, the output should be identical before and after. The project appears to have a draw recorder, with `RecDraw` entries capturing the handle, position and blend state of each call. Comparing a recorded frame of the weapon panel before and after would pin that down. That check should cover a reloading slot, an empty slot and an out-of-range weapon index. A clean build with no new warnings is the other check.